Memory files are used by both the CLI simulator and the standalone emulator tool, yet their loading and saving, their record type and the memory selector live in the emulator's and the link library's namespaces. Move them into a shared home for the tools, so every tool uses the same code.

Right now the simulator's constructor takes a k27emu::MemoryFile and includes "image_file.h" straight from the emulator. It fills the calibrator with kvtlnk::Memory::Procedure and kvtlnk::Memory::Results, and it throws inputError when either replacement fails. So the CLI depends on emulator internals just to read a JSON image. kvtsim and the CLI tests have the same dependency. The type, loadMemoryFile, formatMemoryFile, AtomicFile, the record struct and the Memory enum belong with shared tool code. I'm using a common/ include path and a kvttools namespace rather than leaving aliases behind, so that one name is used everywhere.

In this file the work is the include, the constructor's parameter type and the enum qualifier. The forward declaration in the simulator header has to move to kvttools as well, or it won't match. The behaviour must not change: the "do not fit a K27" error and the pty failure stay exactly as they are. I still need to check that Calibrator::replaceMemory accepts kvttools::Memory. The tests should still show that a memory file that is too large is refused, and that refused commands leave both memories untouched.